The dialog tests lock in two behaviours we don't want to guarantee. A value field typed as "1.2." returns exactly "1.2.", with the second period kept. Accepting the header dialog with nothing typed returns an empty string. The suite should stop requiring either.

The row table in DialogsTest has a case "figure, as typed". It feeds "1.2." into the Value dialog, presses Enter, and expects "1.2." back. A second case, "header, empty", accepts the Header dialog with "Acept" on empty text and expects "". The numeric entry tests hold the matching case, "read up to the second period". It stores 1.2 and displays "1.200" while leaving the raw text as "1.2.". All of these treat a stray second period, or an empty header, as settled behaviour. I don't want to promise that.

I'm dropping these rows rather than rewriting their expectations, because the right result for those inputs isn't decided here. The neighbouring cases stay as they are: "figure, two decimals" and "figure, cancelled" for Value, and "header, cancelled" and "header, quotes refused silently" for Header. They still cover the two-decimal limit, cancelling and quote filtering. Any other test that relies on the second-period reading probably needs a look as well. Once the intended handling is chosen, a new row should pin it down.